The order list has no notion of order status. Staff cannot see each order's status, mark selected orders with a new status from the menu or with Ctrl+1 through Ctrl+6, or tell a customer again about an order. The list should show statuses and stay in step as they change.

The binding that wires the order list to the shop today sets only the font size, seeds thumbnails from the intake and follows settings changes. The list view is gaining status support. It can take a status store to read from and follow, and it emits statusRequested and tellAgainRequested when the user picks a status or "Tell the customer again". Nothing yet hands it the shop's store or acts on those signals, so the view would show default statuses and the requests would do nothing.

I give the view shop.statuses().store() at bind time. I connect statusRequested to shop.statuses().setStatus with the order keys and the status, and tellAgainRequested to tellCustomerAgain. The list is the receiver, so the connections end when the list is destroyed. I route writes through the shop rather than letting the view change the store directly. That keeps the view read-only toward the store, and it updates from the store's changesCommitted signal. A test should check that a status request from the list reaches the store for every selected key and that committed changes come back into the view's rows.